When the program reads fractions as text from standard input, one enormous line with no line break makes it try to hold the whole line in memory. It can grow until it runs out and ends with an out-of-memory message, when the line is simply bad input. Any line longer than a valid line could be should be reported as a bad line, like other bad lines, while memory use stays small. Failed reads, on standard input or while dumping a binary fraction file, should also say why the system refused the read.

Today parseText reads with std::getline into a std::string. That string grows with the line, so a multi-gigabyte stream with no newline is held whole. When the allocation finally fails, getline turns it into the stream's bad state, and the code rethrows std::bad_alloc so that main reports running out of memory. Failed reads take a different path. Standard input is synced with C's stdin, so a read error such as stdin being a directory leaves the C++ stream looking only at an end of input. The code therefore checks std::ferror(stdin) and keeps errno. This is fragile, because errno may have been changed by anything in between, and it applies only to standard input.

No valid line of the text form comes close to 4096 bytes, even with generous spaces around it. So I want a fixed buffer of kLongestLine + 1 bytes and a small readLine helper built on istream::getline with that size. If getline stops because the buffer is full, failbit is set with bytes extracted. I clear the stream, ignore the rest of the line up to the newline, and hand back what fits along with a cut flag. If failbit is set with nothing extracted, the input has ended. I take the length from gcount rather than strlen, because a line may contain NUL bytes. When the line had a newline, gcount includes it, so I drop one byte unless eof was reached, which means the last line had no end. The buffer lives on the heap through make_unique because the programs have to run with a small stack. Allocating it can still throw bad_alloc, and main's handler reports that.

A cut line is always bad unless it starts with '#'. It is reported as "not a fraction:" with its quoted start and counted in the usual bad-line tally. One detail matters here: a cut line that trims to nothing, such as thousands of spaces followed by junk, must not be skipped as blank. In that case I quote the raw line instead of the empty trimmed text. A cut line that starts with '#' is still a comment and is skipped.

The buffer never grows, so a bad stream after the loop can only mean a failed read. I can drop the bad_alloc rethrow and the ferror/errno check. For standard input to fail the stream the way a named file does, main calls std::ios::sync_with_stdio(false) before anything else runs. Standard input then reads through its own buffer, and a read the system refuses sets badbit. The message becomes "standard input: cannot read: " plus shortReadReason(in, {}), which probably takes its reason from the stream. The ignore step can fail too, so readLine reports nullopt when the stream goes bad there, and that same message covers it.

The same helper improves the binary paths. In dump, both a failed header read and a short record read pass their existing message through shortReadReason. My understanding is that it keeps the given text unless the stream saw a real read error, in which case it reports that error. The report pipeline in another file gets the same treatment. Both spots need a look to confirm that the helper returns the fallback unchanged for an ordinary truncated file.

Tests should pin down several cases. A line far longer than 4096 bytes must be reported as bad, with memory use staying small, and the following lines must still parse. A line of spaces that runs past the buffer must count as bad rather than blank. NUL bytes inside a line must not shorten it. A last line without a newline must still be read. A line just at the limit must be accepted. Standard input being a directory must give "cannot read" with a reason. A truncated binary file must still show the short-file description.